In tabular reports such as the vaccination register, each row is drawn as a set of framed text cells. When one cell has a long value that wraps and grows, only that cell gets taller. Its neighbours keep their template height, so the grid comes out ragged. A one-line value that the template centres vertically stays at its original position instead of sitting in the middle of the taller row. When a row is taller than a page, the cells that continue on the next page lose their frames and cell rules.

Rows should grow as a unit. Every cell should end at the same bottom edge, vertical alignment should follow the final height, and a row that splits across pages should keep its whole grid on both pages.

Today makeItem evaluates a text object and passes it straight to layoutTextItem. That function wraps the text, grows the rect when canGrow allows, and then positions the lines against that height. Vertical alignment is therefore fixed before the band's final height is known. After the objects are placed, layout() raises the band height to cover grown or shifted items, but nothing makes sibling cells follow. The split routine has problems too. It only splits text items, and it keeps an upper or lower half only if that half still holds lines. A cell with no lines left past the cut simply loses its frame on the next page. Rects and vertical rules move whole to the rest, so a tall row's grid does not continue.

I want a template-level opt-in: a per-object stretchToBand property, read and written by the template reader and writer. An object with it keeps its distance to the band's bottom edge. Making every cell grow automatically would be wrong, because many bands hold free-standing labels that must not stretch. To carry this through, PageItem needs two layout-time fields. One is a pointer back to its ReportObject. The other is a stretchGap that defaults to -1, meaning "not stretched". Both are documented as cleared before pages are handed over, and whatever clears them still needs checking.

The core reordering goes like this. makeItem measures the text into a TextBlock, and the block is kept on the Placed entry. The rect grows to the needed height exactly as before. Line placement moves into a static placeLines that runs only after stretching, so Center and Bottom alignment use the final height. To keep pointers stable and avoid copying blocks, I reserve the list and move entries in. A free stretchItem function moves only the bottom edge down, never up. For a line it extends whichever end is lower, which keeps vertical rules in the grid. One more small fix: canGrow should only raise the band height when something actually grew or shifted. This is tracked with a moved flag.

In split, I turn the text case into a switch. Upper and lower text halves are now always emitted, even with no lines, so the frame and fill continue. progress only counts real lines that stay on the first page. The lower line offset is clamped at zero with qMax, so a line starting above the padding cannot shift the others downward. Rects split at the cut in the same way as text, dropping the inner frame sides. A vertical line, one whose x values differ by less than Eps, becomes two segments. Everything else falls through to the existing move-whole path. After rest.height is finalised, items with a non-negative stretchGap are stretched again, so continued cells still align at the new bottom.

Edge cases I need to cover. A stretched object that already sits below the band height gets a gap of zero. A band with canShrink uses the shrunk height, and stretchItem never pulls edges up. A line drawn upward (y1 greater than y2) needs its P1 moved instead of P2. The header declaration of layoutTextItem is replaced, and textlayout.h must be included there for TextBlock.

The test should render the shipped register with some long vaccination names. On every page, it groups the framed, non-header cells by their top edge and checks that each row has seven cells with equal bottoms. For tall rows, the centred PESEL line should sit at mid-height, and the count of tall rows should be pinned. A second run with a single huge row should show the grid continuing across pages.